Adding a file to an archive only checks that the file can be read; its bytes are actually read later, when the archive is closed and written. If the file is deleted, replaced or changed in between, the archive ends up with different content or the close fails. Entries should hold the file exactly as it was when it was added and keep that file's modification time and Unix permissions. Callers also need to give an entry a different name inside the archive through an optional stored-name argument, with backslashes treated as folder separators.

Today `AddNewFile` calls `CheckReadable`, which opens the path, confirms with fstat that it is a regular file and closes it again. It then hands the path to `zip_source_file`. libzip opens that path only when the archive is written, so the check says nothing about what ends up in the entry. A temporary file that the caller removes right after adding it, or a file that keeps being written, gives a failed close or content from a later moment. The entry name is always the last path component, so a caller can't place a file under another name or folder.

I want the bytes captured when the file is added. Reading the whole file into memory and using a buffer source would work, but archives can hold large files and several of them may be pending before close, so memory isn't a good place for them. Instead I'll copy the file into an unnamed file and give libzip that open `FILE*` through `zip_source_filep`. The copy disappears with its last descriptor, so nothing is left behind if the process dies. I try `O_TMPFILE` first. Some filesystems don't support it, so the fallback is `mkstemp` followed by an immediate `unlink`. The copy goes in the archive's own folder, which I take from `m_impl->path` up to its last slash, or "." when it has none. If that folder won't take one, it goes in `TMPDIR`, or /tmp when that variable is empty or unset.

The copy loop needs care. Reads retry on `EINTR`. Writes loop over short writes and retry on `EINTR`, and a zero or negative write counts as a failure. I keep read errors apart from write errors. A source that can't be read raises `fileNotFound`, as `CheckReadable` did. Having nowhere to put the copy, or a failed write, raises `writeFailed`. The source is opened once, and the fstat on that same descriptor supplies the regular-file check and the status I keep. After copying I `fdopen` the descriptor for reading and rewind it, because the offset sits at the end.

Ownership of the descriptor and `FILE*` has to be exact on every path. If `fdopen` fails I close the raw descriptor. If `zip_source_filep` fails I `fclose` the `FILE*` myself. Once the source exists, a failed `zip_file_add` frees it with `zip_source_free`, which should also close the file. Since the entry is now built from the copy, libzip would stamp the copy's time and attributes on it. So after adding I set the compression, then the mtime from the original's `st_mtime`, then external attributes with `ZIP_OPSYS_UNIX` and the mode shifted into the high 16 bits. If any of these fails, the entry is deleted before I throw.

For the stored name: a non-empty `storedName` replaces the base name. It goes through `Cp1252ToUtf8`, like the rest of the Windows-facing API, and backslashes become forward slashes so that entries can sit in folders. The header declaration needs the new parameter, probably defaulted to null so existing callers still compile. `<cstdlib>` is needed for `getenv` and `mkstemp`. Callers that worked around the missing name option should get a look.

Tests should add a file, then delete it or overwrite it, close, and check that the entry holds the original bytes. Other tests should check that the entry's mtime and Unix mode match the source. A stored name like "dir\\file.txt" should come out as "dir/file.txt". A missing path and a directory should each throw `fileNotFound`. A file larger than the copy buffer should round-trip intact.